The accessibility check runs the strict word and sentence boundary tests only on the program's own picture boxes, so the program's text boxes get the looser treatment. Text boxes should be held to the same standard, so that broken word and sentence navigation at the end of their text or at a leading blank is caught.

The walker over accessible interfaces calls texte with a flag, notre. Today that flag is true only when iface->object() casts to forms::PictureBox. The comment explains why: Qt 6.4's own fields never return from a word or a sentence asked for at their end, or at a blank they begin with, so those queries are reserved for the program's own texts. A forms::TextBox is also the program's own widget, probably with its own text interface rather than Qt's stock one. Leaving it out means its behaviour at the end and at a leading blank goes untested.

The fix is to set the flag when the object is either a PictureBox or a TextBox, and to update the comment to say "texts and fields". Widening the check to every editable interface would sweep in Qt's own fields, which the comment says fail these queries. So I name the type explicitly. Tests should cover a TextBox that is empty, one that begins with a blank, and a word and a sentence asked for at offset n.